The load benchmark can spread markers over several server processes on one PostgreSQL database, but it cannot test what happens when one of those processes crashes partway through a run. It needs an option that kills one process during the run. That process's markers should then log in again on the surviving processes and go on marking. The result line should report how many markers were cut off and how many got back in. The database checks should still pass, without counting the crash itself as a failure. Without this, recovery after a process dies goes unmeasured.

Today the benchmark starts K server processes, sends marker i to process i mod K, and logs the markers in in batches of 50. It first builds every marker and later connects each one with portOf. At the end it adds up scoresAnswered per page. checkLoadDatabase then requires the marks stored by the run to equal the scores answered, exactly. It also requires failed to be zero. Server CPU is the sum of processCpuSeconds over every server's process id. If one server dies, every one of those assumptions breaks. Its markers fail, the dead pid has no CPU to read, and a score the server stored but never answered makes the stored marks exceed the answered ones.

I'll add a kill option that takes a number of seconds. Until that time is reached, the main flow waits with the same spin/bounded pattern the storm uses. It then picks the last server, reads its CPU into killedCpu, and SIGKILLs it with QProcess::kill, which is what a crash looks like. serverCpu starts its sum from killedCpu and reads only the processes still running. The option makes no sense with a single process, so parseArguments accepts it and main refuses it unless there are at least 2 servers. That guard sits next to the existing file-descriptor check. The existing URL requirement for several servers still applies.

For the markers to recover, the port has to be chosen at connect time, not fixed ahead. portFor uses the full port list, drops the killed one once `killed` is set, and indexes by i mod the count left. makeMarker now connects the marker itself, so the login batches build markers in place rather than creating them all first. The storm loop shrinks the same way. The failed hook captures the marker's port. If a kill has happened and that port is the dead process's, the failure counts as `lost`, not `failed`. A reconnect is queued with a zero-delay timer, never called from inside the failing marker's own callback. reconnect makes a fresh marker for the same index with an againSlot. Its loggedIn hook bumps reconnectedIn and starts it marking at once. It stays out of the login latency figures and out of loggedIn, because that count drives the batch spin. The reconnected markers live in their own vector with their original indices, so their answers land on the right page.

Reconnecting, rather than just writing the lost markers off, is the point. The surviving processes have to give the dead one's held papers back to the pool. The run only shows that happening if someone keeps marking afterwards. I expect the server-side link between processes to do that, and how fast it does it probably needs a look.

Shutdown needs care. A lost marker never goes idle, so the wait until every marker is idle has to count lost as well. It also has to cover the reconnected markers, which get stopped and closed too. checkLoadDatabase takes a slack, `unanswered`. The stored marks may exceed the answered scores by at most that many, and must never fall short. I pass `lost`, one in-flight score per lost connection. The summary prints which process died, when, how many markers were lost and how many got back in.

Several edge cases matter. A reconnected marker that itself fails, against a live process, still counts as a real failure. If the kill time falls after the run has ended, bounded() makes the wait return at once, and the kill happens anyway. To test it, run two or more servers on PostgreSQL with the kill set. The checks should pass, `lost` should match the killed process's share of markers, and reconnectedIn should equal it. Stored marks should stay within `lost` of the answered count.